Every caller that sets up a conversion run still has to create two WMAFile objects and pass them into ConversionRunner, even though the run components no longer need them. Callers, the command-line run path included, should build a run from just the reader, writer, tags, grabber and CD ini path.

Today this test fixture builds an AudioFile reader and writer, sets 128 kbit/s MP3 settings on the writer, creates a WMAFile wmaReader and wmaWriter, and passes all of them with the AudioInfo tags, a null grabber and an empty ini path into ConversionRunner's components. If the WMA slots leave RunComponents, the brace initialiser here goes out of step with the struct. It would then either fail to build or, worse, bind arguments to the wrong members. So I drop the two WMAFile locals and the WMAFile.h include, and pass reader, writer, tags, nullptr and {} in that order. Keeping unused WMA objects around just to fill slots would only hide the dead dependency.

The same edit is needed everywhere a RunComponents is built. That covers the CLI runPlan, the shared runConversion helper, and the CD, AccurateRip, corrupt-corpus, output-failure, album-values and parallel tests. Any place I miss should fail to compile, which makes stragglers easy to find. The existing assertions in this test should still pass unchanged, which confirms that conversion output doesn't depend on those objects.